The record editor window is tied directly to the main window class, and its source has to include the whole main window header. As a result it cannot be built, reused or tested without the full main window. The editor should depend only on the few services it actually uses from its owner. Its behaviour in the running program must not change.

Right now TNadddata takes a TForm1& and passes &form as its Qt parent. Its source includes ui/Unit1.h only for that reason. From the owner it needs the AppState, the QtHost, the Run and Execute command entry points, ReportError and RecomputeAllSteps. That last one is what the editor's OK uses to run the full recompute inside its own command. So I'm pulling those into an abstract RecordEditorOwner. TForm1 inherits it alongside QMainWindow, and State, Host, Run, Execute, ReportError and RecomputeAllSteps get override. Their signatures stay exactly as they are, so every existing caller keeps working.

One alternative the code suggests is handing the editor a ViewContext, since TForm1::Context() already exists for views. But ViewContext probably doesn't carry Run, Execute or the recompute, so it wouldn't be enough on its own. Another option is a bundle of std::function callbacks, which is looser and harder to read.

The interface is not a QObject, so the Qt parent can't come from it. The editor constructor takes the owner and a separate QWidget* parent. CreateSecondaryWindows then builds it as new TNadddata(*this, this). The window flags and stay-on-top hint stay the same. The editor source includes session/AppState.h instead of Unit1.h. The interface's header still needs to pull in AppState and QtHost, or at least declare them.

A test should pin two things. First, that the editor can be built with a fake owner, with no TForm1 at all. Second, that OK reaches RecomputeAllSteps through Run, so an error from the command is reported once through the owner.